The captured-exchange tests cover the short request/reply pairs but leave two awkward cases untested. One is the memory-map request, whose reply is far longer than any other: 188 data bytes on an RCX and 20 on a CyberMaster. The other is the CyberMaster firmware-unlock command, whose frame carries a fixed text string. I want both checked byte for byte: the encoded request, the expected reply length per brick, and a long reply surviving encode and decode unchanged. Without this, a regression in length handling or framing would go unnoticed.

Right now the `Exchange` suite is a parameterized test driven by `kExchanges`, named by each entry's `name`. It checks that a reply matches the table and decodes. Those entries are probably literal hex captures. That suits short frames, but a 188-byte reply written out as hex in both directions would swamp the table. The unlock frame is also much easier to read when the expected bytes are built from its text. So I am writing two standalone `TEST(Exchange, ...)` cases beside the parameterized one rather than adding rows.

For the memory map, I encode the request with `Encoder(kRcx).MemMap()` and pin the RCX frame as "55 ff 00 20 df 20 df". I assert `ReplyLength` gives 188 for `kRcx` and 20 for `kCm`, so the per-brick difference is explicit. I fill the words with `0xCE + i` cast to a byte. That wraps past 0xFF, so the reply goes through 0x00 and 0xFF and their complements, not just a narrow range. The encoded reply must be 3 header bytes plus each of the opcode, the 188 words and the checksum doubled with its complement. Its first five bytes must be the header, then 0xdf and 0x20. `DecodeReply` with opcode 0x20 and length 188 must succeed, and the payload after its first byte must equal the words.

For the CyberMaster unlock, I build the expected hex from the "fe 00 00 ff" header and "a5 5a". Each character of "Do you byte, when I knock?" follows as the byte and its complement, then the checksum pair "85 7a". This also confirms the CyberMaster header differs from the RCX "55 ff 00" one.